Replaying a long personnel history is slower than it should be. For every entry, looking up a field by name walks the whole field list, and moving an employee in the roster scans the roster even when the employee was never on it. A big history should replay quickly, with exactly the same results as today.

HistoryFieldIndex compares the given name against every entry of PersonnelFields in turn. It returns the index of the match, or PersonnelFields.size() when there is none, and it runs for each field of each entry. HistoryReplay::Erase always runs std::find over the whole roster. Apply calls Erase before every insert, so a first entry for an employee still scans the full roster only to find nothing. Both costs grow with the length of the history. I'll build a static QHash from name to index once, using QString::fromLatin1 on each field name. The lookup is then fields.value(name, PersonnelFields.size()), which keeps the same miss value. The lambda-initialised static is built on first use.

For the roster, I'll keep a QSet<qint64> onRoster beside it, declared in the header, which now needs QSet. Erase returns at once when remove() reports the employee isn't there, and Apply inserts into the set after inserting into the roster. The roster stays an ordered vector because its position matters. The set only answers membership, so the linear search now runs only when the employee is actually on the roster. Every path that changes roster has to keep the set in step. I still need to check for any other writer besides Apply and Erase. Tests should confirm that unknown names still give size(), and that first entries, moves and removals produce the same roster order as before.